The settings and state word indices are scattered as bare numbers and file-local constants. For example, the sprite mover keeps its own copy of the skip-effects setting index, 62, and several other files hard-code the same word. The word should be named once, in a shared place, so the duplicated copies cannot drift apart and readers can see what each index means.

In the sprite code, `move_sprite` decides whether to snap instantly. It does so when `g_words.SkipFlag` is set or when `SettingsBlock()[SKIP_EFFECTS_SETTING]` is nonzero. That index, 62, lives in a private constant in this file's anonymous namespace. The transition code keeps an identical constant of its own. Elsewhere `SettingsBlock()[62]` is written out raw, and many GameState indices such as 3, 11, 14, 19 and 808 are spread around as bare numbers or file-local constants. The real problem is duplication: changing one copy leaves the others stale.

I'm switching every user to a shared names header, `script/state_words.h`, and reading `SKIP_EFFECTS` from it. The local constant then goes away. A separate per-file alias would only keep the duplication alive. The behaviour must stay exactly the same: the same index 62, the same `fast` condition, and the same step count from `motion_steps`. I need to check that `SKIP_EFFECTS` really equals 62 and that the name doesn't clash with anything else in this file. A test should pin that skip effects still make sprite motion fast, and that the header's values match the old literals.